A carrier sent to pick up infantry always takes a squad of its own formation, even when another squad of the same side is much closer. It should take the nearest loadable infantry of its side, and prefer its own formation only when two are equally near.

Today NearestLoadableInfantry runs two sweeps. The first looks only at units in formation f, the second at any infantry the carrier can load. Each sweep resets best and bestDistance, and the function returns as soon as a sweep finds anything. So any loadable mate wins, however far away it is, and a nearer stranger is never considered. The fix is to declare best and bestDistance once, before the sweeps, keep the running minimum across both, and return best at the end. That is still -1 when nothing is loadable.

I keep the two sweeps rather than collapsing them into one pass over all units. The own-formation sweep runs first, and the distance comparison probably only replaces best on a strictly smaller distance. If so, a stranger at equal distance does not displace the mate, which is the tie-break I want. Units of formation f are visited again in the second sweep. That probably does no harm, because an equal distance does not replace best. I should confirm that the comparison is strict. The test should be rewritten as cases: a nearer stranger wins, an equally near mate wins, a nearer mate wins, a retreating mate gives way to the stranger, and too little lift gives -1.